The test helpers can run the message loop until a condition holds, but they cannot tell how long any single delivery of the system queue took. A test of the file browser listing a big folder has to show that the message thread is never held up for long, not only that the listing finishes in time. The helpers need a way to measure that.

Today pumpUntil loops on the predicate with a deadline and calls pumpFor (5) between checks. That gives a yes-or-no answer and nothing more. A single stall of several seconds still passes as long as the predicate comes true before the timeout, and stalls are exactly the symptom: the browser re-sorted its whole list under the lock that drawing waits on. I want a sibling helper that keeps pumpUntil's contract of running until done or until the time limit passes. It should drive the loop itself, one juce::dispatchNextMessageOnSystemQueue (true) at a time, and time each call with getMillisecondCounterHiRes. On X one delivery handles every event queued so far, so the longest delivery is the right measure of a hold-up. When nothing was delivered I sleep for 1 ms so the loop does not spin.

The helper returns both whether the predicate came true and the longest dispatch seen, in a small struct, so the caller can assert each one separately. Under sanitizers the caller can then skip the timing bound and keep only the completion check. The predicate is evaluated before the first dispatch. If it already holds, the result has done set and a longest dispatch of zero. I need the algorithm header for std::max. The sanitizer-detection macro is probably best moved into a shared header so that both test files can use it.